When text in a CID font (for example the GB1 Song font with GBK-EUC-H) contains Latin letters, every character is counted as a full em wide. Readers and our own width-based layout therefore place and stretch half-width Latin glyphs as if they were ideographs. Mixed Chinese and Latin lines look too widely spaced, and fit-to-width scaling comes out wrong. The CID font should tell readers the real proportional widths of the half-width Latin glyphs, so that both agree.

Today the CIDFontType0 dictionary written for a GB1 font has no /W array, only Type, Subtype, BaseFont, FontDescriptor and CIDSystemInfo (Registry Adobe, Ordering GB1, Supplement 0). Every glyph therefore gets the default width of one em. Our text width code makes the same assumption, so a line with "A" after two Chinese characters fits 60 units as three ems, which gives 200 Tz. The half-width Latin glyphs for "!" through "~" sit at GB1 CIDs 814 to 907. Their widths match Helvetica's. I can emit one /W entry, 814[...], with those 94 widths in CID order, rather than a list of separate ranges or per-glyph entries. I could instead change only our internal measurement, but then readers would still draw the glyphs a full em apart. The /W array fixes what readers draw and also gives our measuring code one table to share.

The width calculation for CID strings has to use the same table for single-byte Latin codes and keep one em for two-byte GBK characters. The fit-width test then expects 60 over 2.667 ems, which is 224.9719 Tz. The font-object test should pin the exact dictionary text, with /W placed between the FontDescriptor reference and CIDSystemInfo. It should list the full 94-entry width string so any drift in order or values shows up. The descriptor should stay as it is. The new line-showing routine for CID fonts probably depends on these widths too, for example for the half-em gap between two Latin words.